Two property pages misbehave. Opening the program page for a basic controller model quietly edits the project: it turns off the date, time and week limits in the schedule, so merely looking at a page marks the document modified and can leave an undo step. Opening a page should never be an edit. On the screen page, the sync, setup, brightness and power buttons only emit raw numeric command codes. They do not grey out when the matching command is unavailable, and screen readers get no names for them. They should behave exactly like the menu commands.

Right now, when the program page opens for a basic model, it switches off the schedule's date range and week filter flags itself. The existing test even relies on this. It turns both flags on, opens the page, and then asserts through PageRules that IsDateRangeOn, IsTimeRangeOn and IsWeekFilterOn are all false. So the page writes to the model as a side effect of being displayed. The unsaved-changes state and the undo history then show something the user never did.

A basic model cannot use those limits, and the compiler probably ignores them for such a model anyway. So the page only needs to show the three checkboxes unchecked and disabled. It should not clear the stored flags. I'd rather leave the user's data alone than rewrite it, because a later change of model could make those settings meaningful again. The test should turn the flags on and snapshot SaveProjectBuffer before the page is built. After the page is shown, it should check that the undo stack count is 0, that IsModified is false, and that the buffer is byte-for-byte unchanged. The checkbox assertions stay as they are.

The screen page exposes a commandRequested(int) signal. Its four buttons emit bare ids, which the test currently checks as 32786, 32785, 32787 and 32788. The main window has to map those ids back to its own actions. Nothing links a button's enabled state to whether the command can run, and the buttons have no accessible names. A cleaner approach is to hand the page the actual QAction objects: sync timer, setup, brightness and power. Each button then triggers its action and follows the action's enabled state. I considered keeping the signal and adding a separate enable-state channel. That would copy logic the actions already have, so I prefer passing the actions in a small ScreenCommands bundle through CreatePropertyPage.

That changes the factory call. CreatePropertyPage takes the object, the document, a parent, and the commands. The main frame, which already drops its screen_page include, has to build the bundle from its own actions and pass it in. Other callers of CreatePropertyPage need checking. For pages other than the screen page, the commands argument should probably be harmless or optional. The page fixture's Page() helper may need the same treatment. In the screen test I'll construct the page directly with four local QActions.

Edge cases I want to cover: an action that is disabled when the page is created, and an action that is toggled while the page is open. The button must follow the action in both cases, not only at construction. Each button also needs a non-empty accessible name, consistent with the accessible-names support the other tests now use.

For each button, the screen test should do four things. It should check that the accessible name is non-empty, click the button and confirm the matching action's triggered signal fires exactly once, disable the action and see the button disabled, and re-enable the action and see the button enabled again. The existing checks on the panel summary text ("Width(px): 256", "Color: RGB") and on typing into screenName stay in place.